The maphost tool keeps its own copy of the script line splitting: blanks separate words, double quotes group words, and '#' starts a comment. The headless script runner already splits lines this same way. Two copies can drift apart, so a maphost script line could be read differently from the same line in a headless script. Maphost should split lines exactly as the script runner does, with one definition of the rules.

Right now maphost's `split` skips blanks, tabs and carriage returns. It stops at '#'. It treats a double-quoted run as one word, and it returns false when a quote is never closed. The main loop turns that false into the reason "unclosed quote". The headless script code has its own `split_words` that probably follows the same rules, but that function is internal. I'll make it public as `plat::headless::split_script_line`, a thin wrapper that passes in the caller's error string. Moving maphost's version into the platform instead would leave the headless copy in place, and there would still be two.

With the shared splitter, the failure reason comes from the platform and no longer from a fixed string in maphost. The exact wording of the "maphost: line N:" message may change. I need to check that text, and any test that matches on it. The loop still skips empty and comment-only lines, and it still runs only lines that split cleanly. A test should cover quoted words, a trailing comment, tabs and CR line endings, and an unclosed quote. For the unclosed quote it should check that the reported reason is not empty and that the right line number is given.